Running `tacho check` on a named pipe, socket or device node, for example a FIFO or /dev/tty, makes the command block while waiting for input. It should refuse such paths right away with a usage error that says the path is not a regular file and that `-` reads standard input. Today the tool simply hangs.

Today runCheckCommand takes the path `plik` and opens it with QFile. The exception is `-`, which is opened on stdin. Any other path goes straight to open and then to reading. For a FIFO or a character device, the read waits for a writer or a terminal, so the command never returns and prints nothing. Stdin is different: there, blocking is what the user asked for, so I leave `-` alone.

Before opening, I check the path with QFileInfo. If the path exists and is neither a regular file nor a directory, I print a message to `err` saying it is not a regular file (a pipe, socket or device), point to `-`, and return kUsage, the same code the existing argument checks use. Paths that do not exist fall through, and so do directories. Their open failures keep whatever error reporting already follows, so I don't duplicate that. Tests should cover four cases: a FIFO gives kUsage without hanging, `-` still reads stdin, a regular file passes, and a missing path keeps its existing error.